The host is about to let smart pre-render and smart render calls run on several threads at once, but the plug-in accounting still assumes exactly one command in flight. Whatever any thread acquires, checks out or creates lands in one shared ledger and is judged when any command ends. One thread's leak can then be blamed on another, or a balanced command can be flagged. Each thread's command should be judged only on what that thread did. Parameter checkouts and worlds left open outside any command should also show up in the final report, as unreleased suites already do.

Today Accounts keeps a single optional command_ plus one set of books: suitesHeld_ for the current command, suitesHeldOutside_ for the time between commands, one paramsOut_ multimap, and worldsLive_, which maps each world to the PF_Cmd that made it. endCommand reports any suite count above zero and any checkout still out, except under PF_Cmd_SMART_PRE_RENDER, where checkouts lapse and are only counted. It then reports every live, unreported world whose recorded command equals command_. report() adds only the outside suites. Once the host admits several smart commands at once, command_ is simply whichever thread began last, and every callback goes into the same maps.

The cause is that a "command" has no owner. Ownership has to be per thread: the calling thread's command. So I'll fold the per-command state into one Books struct (command, suitesHeld, paramsOut, worldsMade) and keep a map from std::thread::id to the Books in flight on each thread. A separate outside_ Books holds activity with no open command. books() picks the calling thread's entry or outside_, and command(), inCommand() and where() all go through it. The books stay unsynchronised. The host takes its mutex around callbacks, so adding a lock here would just duplicate it.

Worlds need more than moving a field. Matching a world to its maker by PF_Cmd breaks when two SMART_RENDERs run at once, because both have the same command value. Instead each Books records the worlds it made, and worldsLive_ becomes a plain set. On dispose I remove the world from worldsReported_, from outside_ and from every open thread's books. That way, if the allocator hands back the same address later, the new world is not blamed on the old owner. When a command ends, any leaked world it made goes into worldsReported_, so it is reported once and not again.

The checks in endCommand and report() would otherwise be written twice, so I'll pull them into one const judge(books, name, checkoutsLapse, out) that appends messages to a vector. endCommand calls it with the thread's books into imbalances_. The lapse flag is still true only for SMART_PRE_RENDER, and lapsedCheckouts_ grows by the number of checkouts left. report() calls it on outside_ under "outside any command" with no lapse. That newly reports parameter checkouts and undisposed worlds made outside a command, not just suites. Before, outside checkouts sat in the shared paramsOut_ and were charged to whatever command ended next, and outside worlds carried -1 and were never reported. The per-command suite tallies are keyed by the thread's command, so a small tally() helper removes the copied setup in acquire and release.

Edge cases to watch. endCommand on a thread with no open command stays a no-op, matching the old early return. where() must be called before the entry is erased so the message carries the command's name. beginCommand replaces the thread's books outright, which relies on the host's admission check refusing nested commands. A release or check-in on thread B of something acquired on thread A now counts as misuse on B, which is the per-thread rule I want. I also still need to look at where the header's includes and the host-side lock and admission logic change to match.

Tests should cover these cases. Run two concurrent smart renders on separate threads where one leaks a suite, and check that only that command is named. A cross-thread release should be flagged as released but not held. A leaked world should be reported exactly once, and a disposed address reused in a later command should not be blamed. Pre-render checkouts should lapse and be counted. A checkout or world left open outside any command should appear in report().